Kestrella can only tell a file's kind by reading its leading bytes. Nothing answers, from a file name alone, whether a file is one it recovers: pictures, camera raw files, and the sound and video clips cameras record. Callers that see only names, such as a directory listing, need that answer. The check should be case-insensitive, so "IMG_0001.JPG" and "clip.mov" both count.

Today the header describes the signature table that both detectors read, and MatchSignature returns a kind such as "JPG" or "NEF" for bytes under a given SignatureReader. There is no question that works on names. I will add IsRecoverableName(std::string_view) to the header and keep the list of extensions in this file's anonymous namespace, next to the tables. I could try to build the list from the kinds in the RawScan rows, but those carry only one name per kind. Cameras write JPEG as well as JPG and TIFF as well as TIF, and PCX is not a signature kind at all. A plain, separate upper-case list of 17 entries (covering DCR and RAF, RIFF, and PCX) is clearer. It does mean this list has to be kept in step with the tables by hand.

The extension is whatever follows the last dot, found with rfind. A name with no dot returns false. A trailing dot gives an empty extension, which matches nothing. "archive.jpg.zip" is judged by "zip". The extension is upper-cased with toupper on unsigned char and then looked up with std::find. Tests should cover mixed case, names without a dot, names with several dots, a trailing dot, and JPEG and TIFF beside JPG and TIF. The includes change: I add algorithm, cctype and string here, and move string_view into the header.